Round-trip figures from the peer benchmark are unreliable. The host and each echo program run wherever the scheduler puts them, and waking a thread on another, sleeping core costs far more than waking one on the same core. Medians therefore shift from run to run for reasons unrelated to the libraries being compared. The benchmark needs to control where the host and each echo program run, so that measurements on one core and on two cores can each be compared fairly.

Today the echo program's constructor builds a pipe, file actions, argv and envp, then calls posix_spawn with no control over CPU placement. The child inherits whatever affinity the spawning thread has, which is normally every allowed core. Any threads the echo library starts can also drift between cores. A cross-core wake-up costs tens of microseconds against a few on the same core, which swamps the differences we are trying to measure. I want the constructor to take a target core, with a negative value meaning no pinning. I also want a small RAII guard that saves the calling thread's affinity, narrows it to one core, and restores it on destruction. Finally, I want a helper that lists the cores this process may use, so the host can choose one core or two distinct ones.

I am pinning the spawning thread just around posix_spawn rather than using a spawn attribute or calling sched_setaffinity on the child pid afterward. This way the child starts with the restricted mask before any of its own threads exist, so they all inherit it, and there is no window where they run elsewhere. The guard must throw if the core cannot be set, because silently benchmarking unpinned would defeat the purpose. Its restore happens in the destructor even if the spawn fails. I hold it in a std::optional so that a negative cpu skips pinning entirely. The same guard can pin the host thread itself. Each EchoProcess caller has to pass the new argument. A test should check that the spawned child's affinity is exactly the requested core, and that the caller's original mask comes back afterward.